The comment above the early return in ExactSum, for operands more than 80 places apart, misleads. It reads as if the result rounds to even in the power-of-two subtraction case, when it always rounds to the larger operand. The comment should state this plainly, so readers don't suspect a missed rounding case.

When the exponents of x and y differ by more than 80, ExactSum skips the wide sum and returns Round(x.negative, x.significand, x.exponent). The current comment measures the gap against "half a unit" of the larger. It then talks about rounding "to even" when the larger is a power of two and the smaller is subtracted. That makes the power-of-two case sound special, as if the result might land on a different value.

The real point is this. When the larger is a power of two and something is subtracted, the representable neighbour just below is closer, because the spacing there is half the size. So the relevant bound is a quarter of the larger's last place, not half. The smaller operand is far below even that, so the rounded sum is the larger in every case, and the early return is correct as it stands. I am only rewording the comment to say "80 places", name the quarter-unit bound, and state that the result is the larger. The code and its behaviour stay the same, so no test needs to change. An existing or new test could still pin down a power of two minus a tiny value returning the power of two unchanged.